When a client of the agent bridge stops reading the answers, the bridge's output fills and its writes block. While it sits blocked on a write, the records of ingests it has already answered can wait for their checkpoint past the engine's publication interval. Publication keeps running today only while the bridge waits for more input. It should also keep running while the bridge waits for room to write. Records must reach a checkpoint within the interval no matter what the bridge is waiting on, without touching the flags of the client's output.

Today `wait_for_input` loops only while `engine.publish_wait()` returns a duration. It polls `in_fd` for POLLIN with that timeout and calls `publish_if_due` whenever the poll times out. When nothing waits it returns, and the read that follows blocks on its own. Writes go through `OutputPacer output(out_fd)` and a plain `send` for the ready notification. Neither of these knows about the engine, so a client that never drains its end leaves the bridge stuck inside write(), and publication stops.

I want one waiter that handles both directions: `wait_for(engine, fd, events, blocking_call_follows)`. Before the read it behaves as before: POLLIN, and it returns at once when no record waits, because the read blocks by itself. Before a write it is handed to `OutputPacer` as a callback that polls POLLOUT. In that case the write that follows should not be trusted to block. The output may be a pipe the client has set non-blocking, or one we can only poll, and its flags belong to the shared open file description, which I must leave alone. So when no record waits, the waiter polls with no timeout instead of returning. I re-read `publish_wait()` on every pass, because a publication can end the need to wait, and new records can start a new wait. EINTR retries. Any other poll error returns, so the following call reports it. The ready notification has to go through `output.write_now` so it is covered too. Changing the pacer to take the callback, and making its writes avoid blocking, still needs a look in its own file.

Tests should cover a client that floods the bridge with ingests and never reads. The output kinds to run are a pipe, a pipe made non-blocking by the client, a pipe the bridge cannot reopen, a socket, and a terminal. Records should be published within the interval, the output's flags should stay unchanged, and the answers should arrive in order once the client reads again. An end-to-end run should check that a server whose answers go unread still publishes, and that `checkpoint` is exact when the write finally fails.